A file that is grown or rewritten in place after the engine has looked at its entry, but before it opens the content, still gets a clean verdict and is acted on. The window between finding a file and reading it is part of the scan, so such a change should count as a change during the scan. Those files should only be reported as detected, while an untouched file should still be cleaned.

Today locateScannedFile takes the entry's status with plain fstat, and openLocatedContent reopens the inode, through the proc magic link when it can, then calls keepReopened, which takes a fresh status right after opening. That fresh status becomes `opened`, the baseline later checks compare against. So a grow or in-place rewrite between locate and open is already in the baseline and goes unnoticed, which is why the test expects Cleaned for "grows before it is opened" and "rewritten in place before it is opened". When the content comes through the entry's own descriptor it can only be the located inode, so I can use `located` as `opened` and skip the extra status call. Any change after the look then shows against it. This needs a small helper beside keepReopened. The by-name fallback still takes its status after opening, because that path must first confirm it reached the same inode.

mountId was filled at open time. It now has to come from locate through statWithMount, since the entry path no longer takes a status, and the header comments should say so. In the test, the two before-open cases move to DetectedOnly. I also add an "unchanged" case with a no-op change that expects Cleaned, to make sure using `located` as the baseline does not flag a file nobody touched.